The rule for which members make up a class's key lives in two places. The JSP page generator has its own helper for it, and the current DAO generator writes the same conditional expression inline. The rule is: every member of a composite key, otherwise the primary member. Both copies have to stay identical, or the add/modify forms and the DAO's row ordering will disagree about the key. The rule should be stated once.

Right now the page generator has a file-local `KeysOf` that returns `data.keys` when `CompositeKey()` holds and otherwise a one-element vector holding `data.primary`. `BuildAddPage` calls it in both branches of the modifying choice, and `BuildModifyPage` calls it once, to emit key rows. `BuildCurrentDaoClass` repeats the same ternary inline when it builds its ORDER BY string. The code keeps the rule in two places, so a change to how keys are chosen, for example a new key kind, could land in one and miss the other. The fix belongs with the data itself. `TClassData` already owns `CompositeKey()`, so I'm giving it a `KeyMembers()` const member next to it and pointing every caller at that.

I could move `KeysOf` into a shared header instead. But a member function reads naturally beside `CompositeKey` and needs no new include. Behaviour doesn't change. For a single key the result is still a copy of the primary member. For a composite key it is all members in declared order. The DAO ordering depends on that order, so it has to stay the same. Other generators may still spell out the same ternary, and I'll grep for the pattern. A test should check that a single-key class yields one key row and orders by its primary, and that a composite key yields all its rows and orders by every key member in declared order.